When the client restarts or updates its player, and when it looks for its own client during an update, it finds or kills every process with the matching name. That includes a copy running from a different installation and any unrelated program that happens to share the name. Two installations on one machine therefore interfere with each other, and a stranger's program can be killed. Only processes whose executable lives inside our own installation folder should be found or ended, and that folder should be recognised however its path is written.

Today the player commands call kill_processes_by_name with the player's name, and the update system's find_process uses find_process_id. Both match only on the executable's file name, which entry_of takes from the /proc exe link after stripping the path. The full path is thrown away, so two copies of the same program in different folders look identical. My fix is to keep that path: process_entry_t gains an executable field holding the resolved link. I then add folder-scoped counterparts, process_ids_in, find_process_id_in and kill_processes_in, and point the three call sites at exe_dir(). The plain by-name functions stay for callers that really want every copy.

Matching by containment needs care. I canonicalise the folder with weakly_canonical, so ".." and symlinks resolve the same way the kernel's exe link does. If canonicalising fails, I return nothing rather than guess. A trailing separator leaves an empty filename, so I drop to the parent path. Containment uses lexically_relative, and a result that is empty, ".", or starts with ".." means the file is outside. That rejects a sibling folder whose name only starts the same way. An empty executable, meaning a process we may not inspect, is never ours.

The test starts copies of one program in two sleeper folders, with one nested deeper under ours. It checks that the ids found are exactly our two, in ascending order. It also checks that a trailing slash and a "versions/.." path give the same answer, that a prefix folder like "vers" finds nothing, and that killing ours leaves the foreign copy alive.